The access specifiers in the `LocaleSystemLanguage` class declaration are indented by two spaces. That differs from the flush-left style wanted for class declarations. The header should be brought in line so that formatting is consistent and stops showing up as noise in later edits.

`LocaleSystemLanguage` declares its `public:` and `private:` labels indented by two spaces, while the members under them sit at four. The wanted convention is for access specifiers to start at column zero, level with the `class` keyword. This is purely cosmetic. Nothing about the constructor taking `EnvironmentLookup`, the `systemDefaultLangId` override, the static `ansiCodePageOf`, or the `m_environment` member changes in meaning or layout.

I'll move only the two labels flush-left and leave the member indentation untouched. I won't reindent the whole class, so the edit stays minimal and easy to review. The likely cause is a formatter setting for access-specifier offset. I should check whether the project's formatting configuration needs the matching change and whether other headers share the indented style, since they probably want the same treatment. There is no behavior to test beyond confirming that the code still compiles.